When a settings save is killed after it writes its temp file but before the rename, the temp file (the settings file's name plus a six-character suffix) stays in the folder for good. A later successful save should clear these leftovers. It must leave the kept-aside .bad copy and other files' temps alone.

Today flush() loads once, keeps any corrupt copy aside, and calls replaceAtomically to write a temp file next to the settings file and rename it into place. If the process dies between those two steps, the temp file is never removed, and nothing ever looks for it. Cleaning up when flush() starts would also work, but I would rather do it only after replaceAtomically succeeds. That way a failed save changes nothing extra. Only one instance runs, so no other save can have a temp in flight.

I'll scan the folder with opendir/readdir and unlink each entry whose name is the file's base name plus "." plus exactly six characters. The exact length keeps app.ini.bad (three characters) and the file itself safe. The prefix check keeps other.ini.XXXXXX safe. The test needs a first flush to create the folder. It then plants all three files, flushes again, and checks that only app.ini, app.ini.bad and other.ini.a1B2c3 remain.